Appending a shape must only ever undo what one of our own appends left behind when it was killed. Today an append also cuts data that other writers put there. A table with one row more than there are shapes loses that row. A `.shx` whose header counts one entry more than the table has rows loses that entry. Those files should be refused and left exactly as they are, with an error, so a user never silently loses rows or index entries they wrote themselves.

Before writing, AppendRecord tidies up after a killed append. It takes the count from ShpGetRecordCount. If the `.shx` size is exactly one entry past that count, it truncates the `.shx` by 8 bytes. Separately, whenever the table holds count + 1 rows, it cuts the table back to count. These two repairs are independent and trust only sizes. So a table row someone appended with DbfWriteRecord gets dropped. A `.shx` that counts three entries while the table has two also matches the "one entry too many" pattern, and it gets truncated too, if, as I believe, ShpGetRecordCount then reports the smaller number.

A killed append of ours has a fixed shape. Its `.shx` entry is always written before its row. So the header count still agrees with count, the `.shx` holds exactly one extra entry, and the table holds at most one extra row. I will make the repair fire only when all of that holds: h->shxRecords equals count (probably the count the `.shx` header carries), the size is one entry over, and DbfGetRecordCount is at most count + 1. The table cut moves inside that same branch, so it never happens by itself. Any other mismatch falls through to the checks after it. The existing shxSize test is one of them. I still need to check which condition rejects an extra table row when the `.shx` is already consistent, since the test expects kShpErrFileLimit there.

The test should cover both cases. First, two points plus a bare row: the append returns -1 with kShpErrFileLimit and the table still has 3 rows. Second, three points, then the table set to 2 rows: the append fails, and both `p.shx` and `p.dbf` are byte-identical to what they were before the attempt. I will also rewrite the comment so it states the entry-before-row order and that anything else is refused, never cut.